Static analysis and compiler warnings are being cleaned up across the command-line tool and the benchmarks. In the CLI's log command, the file-level pipe that the stop-signal handler writes to carries a `g_` prefix, and the configured identifier-naming check flags it. The name should follow the project's naming convention so the lint run is clean. Behaviour must not change.

The log command creates a pipe in `runLog`, watches its read end with a `QSocketNotifier`, and has `onStopSignal` write one byte to the write end so that SIGINT or SIGTERM ends the Qt event loop through `QCoreApplication::exit(0)`. Afterwards it restores the default handlers and closes both ends. The array is named `g_signalPipe`, and the naming check probably objects to the Hungarian-style global prefix. The other warnings in this sweep are of different kinds: `for (auto _ : state)` loops in the benchmarks need `[[maybe_unused]]`, some int arithmetic is widened to 64 bits before it can overflow, and a few NOLINT comments are added where a finding is intentional.

A plain rename is all that is needed. I keep the array at file scope instead of making it a static member or a local, because a signal handler cannot reach a local of `runLog`. The comment that only the handler writes to it still applies. I rename all five uses together: the write in the handler, `::pipe`, the notifier's read end, and the two `::close` calls. There is no behaviour to test. The check is that the file builds, the lint run reports nothing for this file, and Ctrl-C during `log` still stops cleanly and prints the records-written summary.